When a colour-set file or another lighting file cannot be read or written, the command-line tool today stops with a bare "cannot write <path>" and gives no reason. A colour-set file that turns out to be unreadable or unwritable is often found only after the keyboard has already been changed, so a failed command can leave the keyboard and the file out of step. Failures on these files should give the real reason the file operation failed. The colour-set file should also be confirmed as readable and writable before anything is sent to the keyboard, so a failure leaves nothing changed.

OpenColors builds the Colors value straight from ColorSetFile on the path from ColorSetFilePath, and then calls LoadColorSet inside a transfer. Nothing checks beforehand whether the file can be read or kept. RunColorSet writes the colour-set field to the keyboard first and only then calls SetPresentSet, so a file that cannot be saved is found after the device has already changed. The three failure sites build "cannot write " plus a path, with no reason attached. For the default lighting, RestoreDefaultLighting records only unwritableFile, even though WriteFileAtomically can already report its error.

In OpenColors I want to read the file myself, when it exists, using ReadWholeFile. That gives me the reader's own error, which I pass to Fail with "(the colour set file)" appended. I then build the ColorSetFile from IniFile::Parse of those bytes and save it back once, right away, which proves it can be written before any transfer starts. I check existence with symlink_status. A dangling link then still counts as present: it fails in the reader with a reason, and is not treated as a missing file. When the file is missing, bytes stays empty, the parse yields an empty file, and the save creates it. I am assuming the ColorSetFile constructor accepts a parsed IniFile and exposes Save and SaveError. I need to confirm that, and also that SaveError carries a complete message. The other call sites now pass that error on unchanged, because the messages from the atomic writer and the reader already name the file. Profile-file commands elsewhere drop their own "cannot write" prefixes for the same reason.

The restore path gains a fileError field, filled by WriteFileAtomically, and the caller fails with it as it stands. I leave unwritableFile set as well for now. A template that cannot be read still silently skips the copy, as it does today.

Tests should cover several cases. An unreadable existing colour-set file should end with kExitFile, the reader's reason and the suffix, and no keyboard write. The same should hold for a folder that is not writable. A missing file should be created and the command should succeed. A failed default-lighting restore should report the writer's reason and not the old bare message.